The command-line tool has no way to check that a write to the radio actually landed. A bad cable can corrupt bytes that the radio still acknowledges. Writing should be able to read back what it sent and report a mismatch. Users also cannot see which backups exist without opening the folder by hand. A command that lists them is wanted.

Today the CLI's Transfer helper builds a TransferSession, sets the port name and a cancel handler, and runs the mode. Nothing asks for a read-back, so a write that the radio acknowledged is treated as correct. The transfer session is gaining SetVerifyAfterProgram, and the GUI dialog is getting a checkbox for it. In the CLI I just pass ctx.options.verify through in Transfer, and Transfer serves write, clear and probably read as well. Dispatch rejects --verify for any command other than write, so the flag can only reach Program to Radio. I'd rather keep that check in Dispatch than re-check it in each Run function.

For listing backups I add RunBackups. It throws UsageError if it gets any arguments. It takes DefaultBackupFolder, calls ListBackups, and prints one line per entry with the time, a padded kind and the file. When the list is empty it prints a "No backups in" line instead. The command also has to be declared in the header and registered in the Dispatch table. Tests should pin four things. A write with --corrupt-byte on the simulated radio must fail when --verify is given. --verify on read must be rejected. backups must reject arguments. The empty-folder message must print.